The CLI and the system panel each read typed numbers in their own way, and every command parser builds its valued options with a private helper. Some decode help text as Latin-1, which mangles UTF-8 text such as "mm²". One shared reader and one option builder are wanted.

Today this header declares readNumber, the CLI's parser for a number typed with a dot or comma as decimal separator. The system panel has its own fieldNumber that does the same thing: replace the comma, read with QLocale::c(), and reject a non-finite value. Each command parser also has its own lambda for options. The calc-like one decodes the description with fromLatin1, and the system one uses fromUtf8. The help lines are UTF-8, and the cross-section line contains "mm²", so the Latin-1 lambda is a trap for the next such text.

I'll move readNumber into the numbers module next to ParseDecimal and include that header here, so the CLI and the panel share one reader. I'll also declare one valueOption here that decodes the description as UTF-8, and replace the lambdas with it. fieldNumber trimmed with trimSpaces and readNumber uses QString::trimmed, which probably needs a look for any space that one trims and the other keeps. Tests should check that readNumber accepts "55,5" and "55.5", returns nothing for an empty text, "-", "," and infinities, and that a help line with "mm²" comes out intact.